When the record drain has nothing more to do, it lingers for up to `lingerTime` in case more records arrive. It does this by sleeping on the queue's own thread, so any other work submitted to the same queue is held back for up to `lingerTime`. That delay hurts everything else that uses the queue.

The linger should keep its current effect. A steady stream should still be drained about once per `lingerTime` or once per block, a waiter or a new block should still cut the linger short, and a lone record should still be handled at once. The difference is that the queue must stay free for other work while the linger lasts.

Today `drain()` ends a pass by calling `linger()` unless more is waiting, and then it queues itself again. `linger()` takes `lingerMutex_`, sets `lingering_`, and waits on `lingerEnds_` for `lingerTime` or until `nudged_` or `waiters_` is set. A producer that starts a new block sets `nudged_` and notifies without the lock, accepting that a notification can be missed. A waiter locks and unlocks the mutex and then notifies. `close()` sets `nudged_` under the lock so a sleeping drain is released. All of this sleeps on the queue's thread, and that is the cause of the problem. The comment on the `queue.async` call in `drain()` even says "other work on the queue goes first", but that only holds between passes, not during a linger.

The fix is to make the linger a scheduled continuation instead of a sleep. I will set `lingering_` as a token and post `queue.asyncAfter(lingerTime, …)`. Anyone who wants the drain to continue sooner exchanges the token to false and, if they got it, queues `drain()`. That someone can be a waiter or the producer that starts a block. The timer does the same exchange and drains only if it won the token. So each linger continues exactly once, and nobody needs to cancel the timer.

The other obvious option is to keep the condition variable but move the sleep to a separate thread. I prefer the token because it removes the mutex, the condition variable and `nudged_` entirely. It also replaces the producer's deliberately racy notification with a single atomic exchange. That exchange is cheap enough for the producer path, because it only runs when `lingering_` reads true.

There are several edge cases.

- **Waiter race.** A waiter can bump `waiters_` and call `cutLingerShort()` just before the drain sets the token, so it finds nothing to take. To cover that, `linger()` sets the token with seq_cst and then rereads `waiters_` with seq_cst, cutting short itself if any waiter is there. With both sides seq_cst, at least one of them sees the other.
- **`lingered_`.** I set it before publishing the token. The continuation is the consumer too, running on the queue, so it is still consumer-only state.
- **Stale timer.** A timer from an earlier linger that was cut short still fires later. If a new linger is in progress by then, it takes that token and ends the new linger early. That is an early drain, not a double one, which looks acceptable.
- **`close()`.** It no longer has a sleeper to wake, so it reduces to storing `closed_`. I still need to check that a pending timer firing after close is harmless. That means confirming that `drain()` honours `closed_`, and that the queue and `this` outlive any delayed block.

Beyond this file, I need to confirm that the queue type really offers `asyncAfter` with a duration, and that it is serial. A second concurrent `drain()` would break the consumer-only fields. The `waitMutex_` and `handledChanged_` condition variable stay, so the condition-variable header is still needed. The header comment about lingering needs rewording to say the drain stays scheduled on a timer of the queue.

Tests should pin down the following:

- Work posted to the same queue during a linger runs well before `lingerTime` elapses.
- A waiter arriving during a linger is served promptly, including one that arrives in the window just before the token is set.
- Starting a new block cuts the linger short.
- A linger with nothing arriving ends and the drain goes idle.
- A single linger never leads to two continuations, even when the timer and a cut-short race. Counting `drain()` entries per linger would show this.
- A lone record is still handled at once.